JPEG reassembly sometimes accepts a wrong join. When the smoothest candidate second piece is foreign data that happened to decode through the first piece's end, and no close rival exists to veto it, the wrong join is returned as if it were the picture's rest. The existing seam check is too loose to catch it. Deep into a picture, the seam of a true join looks like the rows just before it, and a false one is much rougher. I want such joins refused, leaving the picture unassembled instead of wrong. Early seams, where rows naturally vary a lot, should still be accepted as today.

Right now `reassembleJpeg` goes through candidate pairs and decodes each join. Joins that pass `smoothAcrossSeam` (roughness at the seam no more than 3× typical plus 16) are ranked by `roughnessAtSeam`. It keeps the smoothest as `best` and the smoothest of the rest as `rivalSeam`. It gives up only when best isn't clearly smoother than a rival, meaning `bestSeam > kMostSeamShare * rival`. So a wrong join with no competitor, or one that beats a weak competitor, gets returned. The 3×+16 allowance is generous because it has to admit early seams, where the typical row isn't well established yet.

I'm adding a stricter test: the seam may be at most 2× typical plus 1. It only applies when the decode has at least a set number of rows before the seam (16). Below that I keep trusting the old rule, since the first rows vary too much to judge. Ordering is the subtle part. If I used the stricter test as a filter inside the loop, it could throw out the right join, and then a wrong join would win alone with no rival to veto it. So I leave ranking and the rival veto as they are. I only record whether the chosen best passes the test, and I refuse afterwards if it doesn't, after the rival comparison. I'll write a comment explaining that. The check relies on `JpegDecode` exposing `rowsBeforeSeam`. That field probably has to be added or filled in by the decoder, so I need to look at how the seam row count is computed there.

Tests should cover four cases. First, a foreign second piece deep in a picture, with a seam more than 2× typical and no rival, now yields nullopt. Second, a correct deep join still reassembles. Third, a rough seam with fewer than 16 rows before it is still accepted. Fourth, when the right join is the smoothest and a wrong one is the rival, the outcome is unchanged.